Every benchmark program repeats the same boilerplate: the repetition and fastest-run setup, plus a main that runs the benchmarks and prints the timing ratios against their thresholds. Some files even keep their own copy of the minimum helper. Consolidate this so each benchmark states only what differs and future fixes land in one place.

Here Repeated chains Repetitions(7), ComputeStatistics("min", BenchSupport::Fastest) and DisplayAggregatesOnly(true), then adds a microsecond unit. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with a RatioReporter, shuts down, flushes stdout, and calls PrintRatio for BM_DrawGraphAt against BM_PixmanOver with 1.5. Sibling benchmarks repeat this almost word for word. A few define their own Fastest, one uses 5 repetitions, and two or three check several ratios. I'll move the repetition setup into a BenchSupport::Repeat that defaults to 7 with an optional count. Since it returns the benchmark, callers can still chain Unit.

The main sequence becomes BenchSupport::RunRatioBenchmarks, taking argc, argv and a list of name, name, threshold entries. Making it a list handles files with multiple ratios, and returning an int keeps the early return of 1. The helper probably still has to flush before printing ratios, and I need to check what it returns when a ratio goes over its threshold. A test should confirm the same ratios and thresholds are printed as before.